In the link ID entry, confirming an empty field behaves like cancelling: the player hears the cancel sound, not the confirm sound. The text entry reports cancel, empty confirm and lost focus all as the same result, so callers cannot tell them apart. Callers that care need to know whether the player actually confirmed, so they can give the right feedback.

Today `InputText` returns 0 only for a non-empty confirmed text. It returns 1 for a cancel, an empty confirm, or a focus loss in full screen. `EnterLinkId` branches on `entered != 0`, so an empty confirm goes down the cancel path and plays sound 5. Its later `PlayUiSound(3)` and empty check only run for text that was already non-empty. Changing the return codes would ripple into every caller. Instead I'll add an optional `bool* confirmed` out-parameter, defaulting to nullptr in both the pointer overload and the array template, so existing calls stay as they are. It is cleared on entry, so every early `-1` and cancel return leaves it false. It is set true right after the confirm sound, before the empty check.

`EnterLinkId` then uses `confirmed` for the sound choice. It plays 5 and returns 1 when the entry was not confirmed, which includes focus loss. Otherwise it plays 3 and returns 1 if the text is empty or `entered` is not 0. For a non-empty confirmed text it draws the typed text at the entry position with `DrawTextLines` and presents before decoding. That needs the font header, and I still need to check whether the end of the entry clears what `InputText` drew. Tests should pin down `confirmed` for cancel, empty confirm, non-empty confirm, and the -1 paths.